The PNG loader tests skip with a misleading message when the X server starts but the client cannot connect to it. The skip text reports whatever the server's `why()` returns, which says nothing useful if startup succeeded and only `XOpenDisplay` failed. The skip message should name the actual cause, whether that is a failed server start or a failed connection to the display. That way, someone reading a skipped run can tell which one happened.

Right now `SetUpTestSuite` starts an `XvfbServer` and returns early if `start(24)` fails. Otherwise it calls `XOpenDisplay` on the server's display string. `SetUp` then skips every test whenever `display_` is null and builds the message from `server_->why()` alone. That is fine when the start fails. But if the server starts and the connection fails, `why()` probably holds nothing relevant, so the skip reason is empty or stale.

I'll record the reason at the point of failure in a new static string, `reason_`. If the start fails, I copy `server_->why()` into it before returning. If `XOpenDisplay` returns null, I set it to "cannot connect to " followed by the display name. `SetUp` then prints `reason_`. This keeps the decision next to the code that knows what went wrong, and avoids `SetUp` having to guess which stage failed.

The static needs an out-of-class definition next to `server_`, `display_` and `dir_`. The temp-directory creation still runs after a connection failure, and `TearDownTestSuite` already removes `dir_` when it is non-empty, so nothing leaks. To test this, I would force a connection failure and check that the skip text contains "cannot connect to" and the display name.